The draw-canvas settings (use a default font family, the default font family name, draw the designing rect, draw the designing name) live in a process-wide settings object. They cannot be reached through the property system, so a designer or a persisted form has no way to view or edit them. We want a component that shows these four values as published properties, where reading and writing goes straight through to the process-wide settings and the component keeps no copy of its own. Every instance of the component should then report the same values.

Today the canvas reads its global options from DrawCanvasSettings(), which returns a mutable TDrawCanvasSettings with IsUseDefaultFontFamily, DefaultFontFamily, IsDrawDesigningRect and IsDrawDesigningName. The existing DesigningOverlaysFollowTheSettings test already shows that drawing reacts to those fields. The only way to change them, though, is direct C++ assignment. Nothing that the property machinery (ui::ResolvePropertyPath and the property's SetBool/SetText) can address exposes them.

The component I'm adding, TDrawCanvasSetting, which has its own header in the skin/draw folder, publishes the four properties and has getters and setters that forward to DrawCanvasSettings(). I could let the component hold its own TDrawCanvasSettings and copy it into the global on some apply step. But then two instances could disagree, and a freshly created one would show defaults instead of the current state. Forwarding keeps a single source of truth. It also means a new instance shows whatever the process already has, which is exactly the "without holding them" property I want.

For the test I need a helper that renders a property as text. I'll put it in a shared test-support header under tests/skin/draw as testing::PropertyText, and I still need to check whether a similar helper already exists elsewhere. The test pins down the default texts: "False", "''" for the empty string, "True", "False". It then writes each property through a strictly resolved path, using SetBool for the booleans and SetText for the font family. It checks that DrawCanvasSettings() reflects each write, and that a second, separately constructed component reports 'DejaVu Sans'.

One edge case is global state leaking between tests. Because the settings are process-wide, the test must reset DrawCanvasSettings() to a default TDrawCanvasSettings at the end, or other canvas tests would suddenly draw with the designing name on and the rect off. Ideally that reset would run even when an assertion fails part-way through, so the leak can't happen on failure either. The default expectations also assume no earlier test left the settings modified, which probably holds if the other tests restore the settings the same way.